A run can be stopped only as a whole. Once transfers are spread over several parallel FTP sessions, one of those sessions has to be endable by itself, for example when it is dropped, without ending the run. A stop of the run must still end every session.

Today StopToken wraps one shared atomic flag. Every copy shares it, so RequestStop on any copy stops everything that holds the token. A sibling FtpSession made for parallel transfers needs its own stop that leaves the parent's session and the run untouched. It also still has to notice when the run itself is stopped. Giving the sibling a fresh, unrelated token would lose that second property. Copying the parent's token would lose the first.

So I'll let a token make a child. The child has its own fresh flag and also keeps a shared pointer to the parent's flag. StopRequested becomes true if either flag is set. RequestStop writes only the token's own flag, so stopping a child never reaches the parent. This gives exactly one level of linkage. A child of a child checks only its immediate parent's flag, which is all that sibling sessions need. NewSibling should construct with stop_.Child(). Tests should check three things: stopping the parent stops the child, stopping the child leaves the parent running, and a plain token with no parent behaves as before.